Every run of the tool ends with exit status 0, unless the command line is refused or the output would overwrite the container. A file that is not a multiboot image, a request for an image that is not there, and an image cut short by the end of the container all look like success to a script. I want exit statuses that tell these cases apart. I also want a `-t` command that tests every image quietly, a `-j` JSON listing, a `--help` that lists the newer commands, and a `--version` that prints only the version line.

At the moment `RunImagePhase` returns 0 on every path, including the one where the file is not a multiboot image. The only thing it takes from `RunCommand` is a bool, which decides whether it prints "Woohoo... Everything's done !". `MainSequence` prints the banner before it parses anything. It returns 255 for a refusal, 0 for help and 1 when the output is the container itself. The root problem is that `RunCommand` reports too little. Success, "no such image" and "done, but part of the data lies past the container's end" cannot be told apart, so they cannot map to different statuses.

I'll make `RunCommand` return a three-way result: no such image, done incomplete, and done. That code lives elsewhere and has to change with this. I'll handle the result in a `switch` with no `default`, so the compiler flags any result that is added later. I'll give the statuses names as constants: done 0, failed 1, nothing done 2, incomplete 3, refused 255. Failed stays 1, which is also what the run time returns for an error that ends the run. A file that is not multiboot counts as nothing done, the same as a missing image. An incomplete run still prints the Woohoo line, because the work was carried out, but it exits with 3.

For `-t`, the output should stay plain. The image count is written without colour and the Woohoo line is left out. `--version` has to print the version line with no banner in front of it, so parsing now comes first. If the result is the version command, `PrintVersion` runs and the program returns straight away. Only after that check is the banner printed, and refusals still come after the banner as they do today. `--help` prints the usual help followed by `PrintMoreCommands`. The parser and the command enum need the new entries. The parser must also stop taking an output directory for anything other than `-a` and `-e`. JSON output is probably produced inside `RunCommand`. Whether the "This image file contains" preamble belongs in front of a JSON document still needs a look.

Tests should pin down the following. An image cut inside its file-system table gives exit 3 for both `-l` and `-e`, with the incomplete warning on stderr. Extracting a short image with `-a`, or an image whose start lies past the end, gives 3. The "holes" hostile container gives 3, while the "long names" one still gives 0. A non-multiboot file gives 2. `--version` prints exactly one line. `-t` output contains no Woohoo line.